Two problems show up when reading HTTP replies. A header or chunk-size line longer than the limit never gets the "too long" error; the read just hangs. And a chunked body whose size lines carry no extension can be rejected as a broken chunk. Both should behave correctly.

In takeLine I append socket_->readLine(MaxLine + 1 - line_.size()) and only fail once line_.size() > MaxLine. As I read Qt's readLine, the size limit leaves room for a terminator, so it returns at most one byte fewer than asked. That means line_ tops out at exactly MaxLine and the length check never fires. Once line_ is full, the next call asks for 1 and gets nothing back, so the exchange stalls instead of failing. Asking for one more byte lets line_ reach MaxLine + 1, which trips the error. The argument never falls to 0, where readLine would have no limit, because we fail before that point.

For chunk sizes, line.left(line.indexOf(';')) passes -1 when there is no extension. What left does with a negative length depends on the Qt version, and it can probably return an empty array, which then fails to parse. I branch on the index explicitly rather than rely on that. Tests should check three things: a line of exactly MaxLine is accepted and one byte more gets the too-long failure; a plain chunk size such as "1a" decodes; and "1a;ext" still works.